The hand-written rows in the movement-rule data table feed bare C string literals into QString columns, so clang-format scatters each value onto its own line. I want them written as explicit QString values, one row per line, matching the other test files.

Today the three extra rows in everyPair_data ("no such account", "account without kind", "lower-case kind") stream plain literals such as "0", "C" and "" into QString columns. That relies on an implicit conversion from char data. Because of how the literals break, each row also spreads over three lines. I'll spell them as u"…"_s, which means bringing Qt::StringLiterals into scope. The other test tables are getting the same treatment.

For the empty values I'll use QString() rather than u""_s. That makes them null instead of empty. QString's equality treats null and empty as equal, so a QCOMPARE on the expected result still holds. I still need to check that everyPair never calls isNull on the fetched values. The generated rows in the loop pass row[0] and from[c], which are probably char arrays, and I'll leave them alone. No expected values change, so the existing rows already pin the behaviour.